Filter expressions with LIKE patterns that hold many '%' runs take exponential time on long values. A pattern like "%a%a%a…%b" against a few thousand characters effectively hangs. Matching should stay fast however many '%' a pattern has, with the same results as today, case-insensitive matching included.

MatchLikePattern currently calls the recursive LikeAt. At each '%' it tries every remaining text position and recurses for the rest of the pattern. So a pattern with k '%' runs against text of length n can cost around n^k steps when the match fails late. That happens with 3000 'a's followed by 'b' and a pattern ending in "%c" or "%ba". The SQLite LIKE function elsewhere already has a tokenizer and a greedy matcher with one backtrack point. That works because only the last '%' ever needs retrying, which keeps the work within text length times pattern length.

Rather than write a second fixer, I'll move that tokenizer and matcher into the FilterExpr header as templates over any char sequence, comparing as char32_t. The Escape parameter becomes optional, so the SQLite code can use them too, and MatchLikePattern passes no escape. Case folding stays with each caller, so AnsiUpperCase still applies to both text and pattern. The test should cover a long value with many '%' runs: matches, misses, case, '_', doubled '%', and a trailing literal that fails.